The INI fuzzer reports false mismatches. The value it expects back from writing and then reading a setting does not match what the settings actually return. The problem shows up when a value contains a NUL or when truncating at 127 characters would split a surrogate pair. The expectation should model the real read-back behavior.

Right now the fuzz target builds its expected value as valor.trimmed().left(127). The system treats a settings value as a C string, though, so anything after the first NUL is never returned. A blind cut at 127 UTF-16 units can also leave a lone high surrogate at the end. LeoIni is being changed from returning v.left(LargoMaximoValor) to returning through a new helper that truncates at the first NUL, trims, and then cuts to LargoMaximoValor. If the unit at LargoMaximoValor - 1 is a high surrogate, the helper cuts one unit shorter. The harness has to agree with that, or every such input produces a spurious failure.

I write the expectation in the fuzzer independently instead of calling the reader's helper. That way the oracle does not simply repeat whatever the implementation does. The order matters: cut at the NUL first, then trim, then truncate. That order means a NUL followed by trailing text still gives a trimmed prefix. The 127 is a literal here, so it probably needs to stay in sync with LargoMaximoValor. The cases worth pinning down are a NUL at position 0, whitespace before a NUL, and a surrogate pair that straddles positions 126 and 127.